The plot section questions offer defaults that may not fit the current picture. Examples are a centre or extent left over from a larger frame, or zeros on first use. A refused answer is still stored as the next default. When an answer is refused, the user is not told what range is accepted. The questions should offer a default that fits, keep only accepted answers, and state the valid I/J range after each refusal.

Today the centre and extent questions, both in the contour path and in the gray path, copy whatever the user types straight into the kept state before it is checked. A refused coordinate then comes back as the offered default on the next try. Kept values from an earlier picture are also offered on a smaller one. The range refusal messages only say "too large or too small" or "incorrect range input" and give no bounds. I want to add small shared inline helpers in this header. One replaces a centre that falls outside 1..ni, 1..nj with the picture's middle, (ni+1)/2 and (nj+1)/2. Another replaces an out-of-range extent with min(ni, imax) and min(nj, jmax). A third builds the line naming the I and J range that is wanted.

Putting these in the header keeps both callers consistent, and each helper leaves a fitting value alone, so a real earlier choice survives. The callers then write to cstate or GrayKept only after validation passes, and they print the wanted-range line after each out-of-range or empty-section refusal. The corner questions reuse the extent helper for the largest corner, the contour one starting from (1, 1). Tests should check the middle for odd and even sizes, and the clamping against imax and jmax. They should also check that values already in range are untouched.